Two openings of the same database race. One opening keeps removing a root while the other makes a list at that root. Today that list can sometimes be made anyway, under what is by then a free entry. No root owns its blocks, so they leak, and the database check reports leftovers. The list should instead be refused with a normal error that the caller can handle. The database must stay clean, with no problems or notes, however the two openings interleave.

Today a container's change goes through db_handle::change, which enters in_change and then calls note_change and runs the step. The root is looked up and attached before that. Between the attaching and the writer's turn, another opening can take the turn and remove the root. When our turn finally comes, nothing checks whether the container's entry still belongs to a root. The list's blocks then get hung from a free entry and are never reclaimed. I think the cleanest fix is to call require_not_gone(container) at the top of the lambda inside in_change. At that point we hold the writer's turn, so nobody can remove the root between the check and the step. Checking earlier, say at attach time, would leave the same window open. I assume require_not_gone throws the same kind of error as other uses of a removed root. I still need to check which code it raises, out_of_range or rolled_back, and whether note_change itself needs any ordering change.

The test runs a remover thread in its own opening, calling remove_root("r") in a loop. The main opening makes a d_list<long> at "r" and pushes back, up to 20000 times. It counts refusals with out_of_range or rolled_back, and any other error is a failure. Before closing, it records an unrelated kind, so the opening writes once more after the racing. Then check_database must report no problems and no notes. The refused count goes into the failure message to show how often the race actually hit.